The console is about to warn when its database folder cannot be written, and its UI tests need a read-only database folder to prove that. The database tests already have a small helper that mounts a tmpfs or a read-only bind view and unmounts it at the end, but it is private to one test file. It should be shared, so both suites use one copy.

Right now this database test file defines its own `Run`, which starts a program through `QProcess`, waits up to 10000 ms and succeeds only on a normal exit with code 0. It also defines `TMount`, which records the mount point once `mount` succeeds, offers `Tmpfs` (a sized tmpfs) and `ReadOnlyView` (a bind mount remounted `ro`), and runs `umount -l` on that point in its destructor. The console tests need `ReadOnlyView` to give the console a folder it cannot write. They also need the same lazy unmount in teardown, so the mount is gone before the temporary directory is removed. Copying the class would let the two copies drift apart, so I move it into a shared test header and include that here.

The behaviour has to stay exactly as it is, so the moved code keeps the same arguments, timeout and cleanup. It must sit in a namespace the console test can reach, probably `dbtest`, and this file's callers must still resolve it there. Once `Run` leaves, this file no longer needs `QProcess`, so that include goes and moves with the helper. Mounting can fail on machines that forbid it, and `ReadOnlyView` already reports that as false. The console test should fall back or skip in that case, not fail. The existing database tests that use `Tmpfs` and `FillUp` should pass unchanged.